The trailing comments on the AnalysisListingRun members do not line up: the stopRequested_ comment sits two columns right of the others. The header should match the project's formatting so it reads cleanly and a formatter run leaves it untouched.

At the end of AnalysisListingRun, the members pieces_, messages_, ended_ and thread_ carry trailing comments at one column. stopRequested_ has a longer declaration, std::atomic<bool> with a brace initializer, so its comment starts two columns further right. The comment block reads as ragged, and a formatter that aligns trailing comments would probably rewrite these lines on its next pass. I am already reformatting the benchmark file alongside this. Its PauseProbe lambda gets collapsed onto one line, and its BENCHMARK registration is split one call per line. So I want this header consistent with that style now, not as a stray later change.

The fix is whitespace only. I move the four shorter comments right to the stopRequested_ column and leave that line alone. Shortening its declaration would touch behaviour-relevant code for no gain. Declaration order stays the same, which matters because thread_ must remain last: it starts only once everything above it exists. No test can pin down a whitespace change beyond the build still succeeding and a formatter check coming back clean.